Every note in a song model carries its sound name as a CompactText, which takes 16 bytes. Songs hold millions of notes, so this field is a large part of the memory a loaded song uses. Almost every sound name is a view into the instrument tables, which stay unchanged for the whole run, yet each note still copies its name. Names longer than the inline room also cost a heap block each. I want the text type to take half the room. Notes should be able to refer to those long-lived names instead of copying them. Equality, copying, moving and every length and byte value must behave as they do now.

Today CompactText is 16 bytes. A text of up to 15 bytes sits inline, and byte 15 holds the room left, which doubles as a terminator when the text is full. A longer text moves to a heap block of exactly its size. In that form, bytes 0-7 hold the pointer, bytes 8-14 hold the size, and byte 15 holds kHeapTag, 0x80. The MIDI track scan keeps a last_sound_ and last_sound_text_ pair, so consecutive notes with the same sound copy a ready CompactText instead of rebuilding it. That saves work but no memory: every note still owns its own 16 bytes, plus a heap block whenever the name is over 15 bytes.

Getting to 8 bytes means one 64-bit word, with the tag in byte 7, the top byte on a little-endian machine. An inline text keeps 0..7 there, the room left, so inline capacity drops to 7. There is no longer room for a heap size beside the pointer, so the block itself starts with a size_t and the characters follow it. The word keeps the block address in its low 56 bits. That relies on user-space addresses on 64-bit Linux staying below 2^56. If operator new ever returns a block above that, init frees it and throws bad_alloc rather than store a pointer it would misread. The old kMaxHeapSize check becomes an overflow check on kSizeField plus the length. I add static_asserts for an 8-byte pointer and little-endian order.

Shrinking alone would send every name over 7 bytes to the heap, which is worse for notes. So I add a third form, tagged 0x40, that borrows static characters. The address goes in bytes 0-5 and the count in byte 6. The count limits borrowing to kMaxBorrowedSize, 255. A longer text, or an address that does not fit in 48 bits, is copied instead, so callers never need to know which form they got. An empty text stays inline. Copying or moving a borrowed text is a plain 8-byte copy, and release frees only the heap form. I considered keeping the per-track cache in TrackScan, but it cannot shrink anything, because the owned copy per note is the cost. Once borrowing exists, the cache and its two members can go. build_note and TrackScan::finish both borrow the result of choose_sound or choose_sound_for. The header comments for sound_named and choose_sound_for should promise that the views point into static tables, since borrowing depends on that promise.

The tag values 0..7, 0x40 and 0x80 never collide. Character bytes such as 0xff never reach byte 7 in the inline form, because a full inline text ends at byte 6. set_inline now zero-fills all 8 bytes, and I route the default constructor, moves and clear through it. With that, two equal words always mean equal texts, so operator== can compare words first and fall back to comparing views. The fallback is still needed because the same text can be held in different forms, or borrowed from different addresses.

data() and size() now branch on the tag three ways. The heap size is read from the block, which costs one extra memory access, but notes should mostly be borrowed.

Tests should cover lengths around the new limit: 6, 7 and 8 bytes, seven 0x00 bytes, seven 0xff bytes, eight 0x00 bytes, and embedded NULs. For each form, a test should find where data() points: inside the object for inline, at the source for borrowed, elsewhere for heap. The borrowing edges are 1, 9 and 255 bytes, and a text over 255 must come back copied. Equality must hold across forms and between equal texts borrowed from different addresses. Copy, move and assign should be checked across every pairing of forms.